The fuzz check on ramp walks asserts that every created value lies between the start and stop tempo. It only exempts one case: a start position inside a measure of length 0. Regions whose positions fall outside their measures, whether negative, at or past the measure's end, or an end position outside its measure, still trip the check. These are false failures. The check should hold only for regions a selection can actually make.

Today CheckWalk first checks ordering and that the first value equals the start tempo a. It then skips the between-tempos bound only when LengthOf(input, r.startMeasure) == 0 and r.startPosition > 0. That exemption covers a single symptom of a broader cause. Whenever a position lies outside its measure, the total length the interpolation divides by differs from the span the walk covers. A start before the measure, a start or end at or past the measure's length, or an end inside a zero-length measure all do this. The interpolation then overshoots the stop tempo or runs back past the start tempo, exactly as its arithmetic says. The fuzzer generates such regions freely, so patching each shape one by one would be endless.

I'd rather state the real precondition once: a position is inside its measure when it is nonnegative and below the measure's length. For a zero-length measure, only position 0 counts. The start must satisfy this. The end must too, unless it is ThroughEndOfMeasure, which stands for the whole measure rather than a position. The ordering checks and the first-value check stay unconditional. A regression input with an out-of-range end position should reach the early return instead of the bound checks. An in-range region should still reach the bound checks.